The source files do not agree on how code is wrapped. Some files, such as the OCR word-splitting code and its header, break lines near 100 columns. Others, mostly tests, have lines well past 120 columns. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review.

Bring every affected source and test file in line with the formatter's configured style, so that running it afterwards changes nothing. Behaviour must stay exactly the same: no logic, strings or signatures may change.

Right now this file wraps its long expressions and parameter lists early, at around 100 columns. The `is_trimmed_punctuation` condition runs over four lines. The signatures of `push_word_box` and `push_line_words` spill their parameters onto continuation lines, and so do their matching declarations in the header. The two `push_word_box` calls in `push_line_words` break before `word_start`. The test files do the opposite. The `words_with_chars` loop, the `text_pdf` helper and several case tables hold single lines longer than the formatter allows. The tree was clearly not formatted in one pass, and the project's configuration probably sets a limit near 120 columns.

The cause is plain drift: files were edited without the formatter being run, or were run under different settings. I don't want to hand-tune each file toward some compromise width. That would leave the next formatter run free to churn everything again. The robust fix is to run the configured formatter across the whole tree and accept its output verbatim, even where a choice looks slightly odd. One example is the `rgba_length_error` message, where the break moves to sit just before the "\u00D74 = " piece. Another is the trailing comment on `during` in the `KeyedRenderer` test struct, which loses its column alignment with the comment above. Once accepted, a rerun is a no-op, and that is the point.

The main risk in a mass reformat is an accidental semantic edit, so I check the spots where meaning hides in layout. In `is_trimmed_punctuation` the rewrapped condition has to keep every code point and range in the same place. That covers the ranges 0x27–0x2A and 0x2C–0x2F, plus the curly quotes and dashes at 0x2013/0x2014, 0x2018/0x2019 and 0x201C/0x201D. Only the line breaks between the `||` terms may move. In `rgba_length_error` the concatenation order and the literal pieces must stay identical, so the text still reads as the two dimensions followed by the "\u00D74 = " piece and the expected byte count. The `any_of` range in `push_word_box` must still start at `first` and end at `last`. The designated initializers in the tests must keep their field order.

The header's declarations of `push_word_box` and `push_line_words` change together with the definitions. This is only for looks, since whitespace cannot break the match, but leaving one side at the old width would defeat the no-op goal. The same pass reaches the detection-run tests, the file-open tests and the replay test helper. Other files in the project probably need it too, and I'll let the formatter find them instead of guessing.

No production behaviour changes, so there is nothing new to assert. The existing unit and integration tests should pass untouched, and that is the real check that the reformat was purely cosmetic. The tests cover word trimming, dropping words with no letter or digit, and the rgba length message. I'll also run the formatter a second time and confirm it reports no further edits.

A formatter-check step would keep this from drifting again. Whether one exists, and which formatter version it pins, still needs a look. A different version could break lines differently and undo this cleanup.